When a MIDI controller or host automation changes a parameter that needs the whole editor redrawn (a delay or effect-rate setting, a mix key range, solo), the conversion runs on the audio thread and reaches into the editor's view directly. The editor may be closing on another thread at that moment. Such changes should still show up in the open editor, but the audio thread must never touch the view.

Today ConvertPart and StoreMixValue call RequestRedraw, which checks mGuiHead and calls mGuiHead->RequestRedraw(). That is fine from the user-interface thread. But these conversions also run on the audio thread, and there mGuiHead can be cleared or its view destroyed while the editor closes, so the pointer test guards nothing. Guarding mGuiHead with a lock would put a wait on the audio thread. The editor already drains mRedrawRequest in its idle tick, and I follow the same pattern. Conversions set an atomic byte in the parameter object, mRedrawWanted, using a release store. CVSTEditor::IdleWork takes it with an acq_rel exchange to 0 through TakeRedrawRequest and ORs the result with its own flag before calling mHead->RequestRedraw(). RequestRedraw stays in place for calls made on the UI thread.

I need to include <atomic>. IdleWork must check that mParameters is not null, and it does so after the early return for a null mHead. If a request arrives while the editor is closed, it just sits in the flag. The next open editor clears it on its first tick with an extra redraw, which costs nothing. I should still look at the other RequestRedraw callers to see whether any of them runs on the audio thread. A test should change one of these parameters from the audio side and check that the next idle tick redraws once, with the view never touched from that thread.